When the plan check reports a problem, the 3D view cannot point to where it is on the layout. There is also no way to paint track in its own colours, for example by grade. The view should fly to and mark a problem's place, and it should show coloured track. Both should survive when one view copies another.

Right now SceneRenderer::paint draws the axes, the scene and, if the document asks for it, the base plane, and nothing else. The renderer has no idea of a marked place or of per-chord colours. copyViewOf copies settings like drawGrades, colourByLayer and useCentimetres. So any new state I give the renderer also has to go into copyViewOf, or a copied view would lose its marker and its colours.

I'm adding two members to the renderer. One is an optional Point3 markedPlace, so that "no mark" is just an empty optional and I don't need a sentinel point. The other is a vector of ColouredChord, where an empty vector means nothing gets painted over. The view sets them through goToPlace, clearMarkedPlace and setTrackColours.

In paint, the coloured chords go straight after drawScene so that they overlay the normal track. The problem marker goes last so it sits on top of everything, including the base plane. drawColouredChords probably needs to return early when the vector is empty.

Tests should check three things. A copied view keeps both fields. Clearing the marked place removes the marker. An empty colour list draws nothing extra.